When an attach fails, the error code the host reads afterwards should say why it failed: not enough memory, value 8. Today that does not always hold. If the host's thread already held an unrelated last error before the attach, such as 5, some failed attaches report that leftover code instead of 8. A host that checks the last error to decide how to react can then be misled. A failed attach should answer 8 whatever the thread held before, and whichever step ran short.

Right now `ProcessAttach` stamps `kErrorNotEnoughMemory` through a local `failed` lambda on four early exits: no services, no driver server, no event table, no table lock. After that, `Attach` saves `GetLastError()`, runs `UndoAttach`, and writes back the saved value, or `kErrorNotEnoughMemory` if the saved value is 0. That fallback is the weak point. It only helps when the thread's error happens to be 0. Any failure path that does not set the error itself, probably the provider or keep-alive steps, keeps whatever stale non-zero value the host left, and the fallback accepts it as the answer. Stamping 8 late also hides which step failed to say anything.

I want one rule: the request that ran short sets the last error at the moment it fails. That covers an allocation under a shortage or a thread that cannot be created. I still need to confirm that each of those requests really does set it, so that every exit from `ProcessAttach` leaves a fresh 8. Once that holds, the lambda is redundant and the exits can simply return 0. `Attach` then restores exactly what it saved, with no fallback.

I keep the save and restore around `UndoAttach`, and I note in a comment why it is there: the teardown's own calls must not overwrite the reason. For the test, each failure row should seed the thread with a stale error before calling attach, either 0 or 5, and expect 8 afterwards. It should do this across the fresh and armed cases, one or two failures in a row, and every failing allocation index.